The test and fuzz sources for the RTSP code do not follow the project's brace and line-break style. Function and class bodies open their brace on the signature line, and short `if` and `for` bodies sit on the same line as the condition. This clashes with the rest of the codebase and makes diffs noisier whenever these files get touched. Please bring the interleaved demuxer tests, and their neighbouring RTSP test and fuzz files, into line with the house format. The tests should check exactly what they check today: nothing in their behaviour should change.

Right now the interleaved demuxer test puts every opening brace at the end of its line. That covers the `Units` sink methods, the `Frame` and `FeedText` helpers, and each `TEST` body. It also fits single statements onto one line: the feeding loop in `FramesAndAnswersComeApartWhateverThePieces` carries its `ASSERT_TRUE` on the `for` line, and `ReplaysTheFuzzCorpus` is a one-line body. The companion files have the same habits: the scripted RTSP server and test user, the response-parser test, and the fuzz target for the demuxer. The code is fine. It simply doesn't match the formatting used elsewhere, so anyone editing these files either fights their editor or produces unrelated whitespace churn.

What I want is the project's formatter output. Function and `class` definitions, though not `struct` ones, get their opening brace on its own line, and the bodies of `if` and `for` statements go on the next line. Long initializer lists and expressions are rewrapped to the column limit, which does not follow from those rules. The `expected` vector becomes a brace on one line with the contents on the next. The stream concatenation in `CutAnswersStrayBytesAndEmptyFramesAreSkipped` reflows. The range-for over the bad messages keeps its initializer list on the `for` line. The one-liner methods inside `Units`, such as `OnRtspMessage`, stay short inline bodies, and so does `OnSetup` in the user class elsewhere. I take it the formatter allows short inline member functions but not short free functions or short statement bodies.

I could hand-edit just the spots that bother me, but that leaves the files half-converted, and the next formatter run would rewrite them anyway. Running the configured formatter over these files in one pass is more honest. I'll keep every change purely to whitespace and line breaks, so a reviewer can confirm it with a whitespace-insensitive comparison. I won't touch identifiers, string literals or the order of arguments.

The edge cases are the places where reflowing could quietly change meaning, and they are few. Moving an `ASSERT_TRUE` onto its own line under an unbraced `for` keeps it as the loop body. Splitting `if (size == 0 || size > 0xffff)` from its `std::abort()` in the fuzz recorder, and `if (size == 0)` from `return 0;` in `LLVMFuzzerTestOneInput`, keeps the same control flow. String literals holding embedded bytes, like the `"$\x01\x00\x02xx"` body and the `std::string("\r\n\0\x7f", 4)` construction, must not be split or re-escaped. The formatter should leave literal contents alone, but I'll double-check those spots.

The other RTSP test and fuzz sources get the same treatment in the same change, so the whole test tree moves at once. That includes the scripted server's constructor, whose lambda argument wraps and whose empty body becomes a braced block on its own lines. It also includes the `Check` calls in the response-parser test. I'm not touching production sources here. Whether they already conform still needs a look.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The demuxer tests feeding in pieces of 1, 3 and the whole stream should still see the same units, with zero pending and zero skipped bytes. The skipped count `cut.size() + 4 + 8` should still hold. The three bad messages should still lose the stream. The fuzz corpus replay should still run clean. If all of that passes unchanged and the only differences are whitespace, the change is done.